A profile can be saved in a form that the next load reads back differently. A value with a line feed or carriage return can split into extra lines or even a new section. Blanks at either end get trimmed. An "=" in a name moves text into the value. A name starting with ";" is read as a comment. Save should refuse such a profile and leave the old file as it was. Load after Save should read the file just saved, not the one it replaced. A failed read should be reported, not treated as an empty profile. Callers need to tell a missing file apart from one that could not be read.

Today Save checks nothing. It serializes every section as "name = value" lines and replaces the file atomically. The line reader drops codes 0 to 27, turns a tab into a blank, trims blanks, ends the name at the first "=", treats ";" as a comment and takes "[...]" as a header. So plenty of saved items come back altered. Also, when the profile was opened for reading, Save closes file_ and switches mode_ to kWrite. The old Load then returns 0 with nothing loaded. Load also ignores fread errors.

I'll add static RoundTrips checks for an item and a section that mirror the reader's rules: KeptAsIs, no blank at either end, no "=" or leading ";" in the name, no "[" name paired with a "]" value, and the line within kMaxLineLength. Save runs them over every section before it touches the file. Refusing beats escaping, because the format has no escape syntax, and escaping would change what readers elsewhere see. For Load I'll track has_content_ so that after a save it reopens path_. A freshly created file still loads as empty. On ferror, Load clears the profile and returns -1. A LoadProfileFile helper returns a ReadStatus (kRead, kMissing, kUnreadable) so callers like LoadUserInfo can tell the cases apart. SaveUserInfo then leaves out free-text fields that would not round-trip instead of failing the whole save.

Tests should cover each refused case: the item is rejected and the old file is untouched. Near-misses must still save, such as the longest allowed line, "=" in a value, and "[k" with a value not ending in "]". Load after Save, repeated, should return the saved contents.